Today `Q` restores only part of the text state. Render mode, font resource and font size keep whatever was set inside the `q`/`Q` pair, and extracted text elements after `Q` carry the wrong font resource. PDF treats the whole text state as graphics state, so `q`/`Q` should save and restore all of it. Text extraction then reports the right font after a restore.

Right now the saved state that `q` pushes and `Q` pops holds only part of the text state. Spacing and horizontal scaling come back, and so does the drawing font. Render mode, font resource and font size do not. So after "q 9 Tr /F2 8 Tf Q" the parser still reports render mode 9, "/F2" and size 8. The extraction test even asserts that an element after `Q` carries "/FB" while its drawing font is size 10 and not bold. That is a half-restored font: resource and encoding from inside the pair, metrics from outside it. The fix is to save and restore the whole `TzpTextState` as one unit, not to add more fields one at a time. That also keeps resource, encoding and drawing font consistent with each other.

Tests should pin that render mode, resource "/F1", size 12 and scaling 50 all return, with 80 Tz set inside the pair. The extraction element after `Q` should carry "/F1".